Pages talk to the unit by writing fields straight into a shared request block. The firmware page sets the session state and the request file name itself. Pages should instead ask the unit session for an operation such as sending firmware, so they no longer depend on the engine's state machine internals.

Today FirmwarePage holds a Slots reference. sendClicked writes state::FirmwareSend into rq_.SessionState and the row's path into rq_.ReqFileName, then records FirmwareTarget. That means the page knows the engine's state names and which fields go with each state, and a wrong order or a missing field would go unnoticed. The sibling pages (SD, keys, transmission) are moving to a UnitSession with intent-level calls like uploadSd and send. So I am switching this page to hold a UnitSession reference and call sendFirmware with the field text. In the header I forward-declare UnitSession in place of Slots. The createFirmwarePage factory then passes ctx.session instead of ctx.requests.

FirmwareTarget is still set after the call and is still read by no step, so I leave it alone. The source file swaps its slots and states includes for unit_session.h. A test should click Send on each row and check that the session receives exactly that row's path. It should also confirm FirmwareTarget ends up as that row's target.